A process waiting for the staging folder gives up after 30 seconds. The engine's log gathering after a step's last state may run for up to five minutes. A command that STATUS names next can therefore be refused while that gathering still runs. The wait should cover the longest such work.

Today the MAVO adapter's gatherLogs runs the engine's gathering script through CGlobal::runChild. Its ceiling is a local SCRIPT_TIMEOUT_MS of 300000. CStagingAtWork::WAIT_MS is a fixed 30 * 1000. That wait is far shorter than what gathering may hold the folder for, so a user's command is refused while legitimate work is still going on. The two numbers are unrelated literals in different places, so they can drift apart again. I'll move the ceiling into the shared tools constants as LOG_GATHERING_TIMEOUT_MS, spelled as 5 * 60 * 1000 to keep the same value. The adapter then uses it, and WAIT_MS is defined as that ceiling plus a minute for what follows.

Raising WAIT_MS to another bare literal would be simpler. But it would lose the link between the two values, which is the real point. The ORVZELT_TEST_TIME_SCALE shortening still applies to WAIT_MS, so scaled tests should keep working, though their timings need a check. The comment on WAIT_MS should explain the derivation. A test should pin that WAIT_MS is greater than the gathering ceiling. It should also check that a waiter outlasts a holder running close to that ceiling.